Callers of _r3xInitSlotTable have to compare its result against the bare numbers 5 and 3 to tell "table already exists" from "out of memory". Those codes should have names that callers, tests and the implementation share, so the meaning stays clear and the values can't drift apart.

Today the header comment says _r3xInitSlotTable returns 0, 5 when the table already has an array, 3 when out of memory, or R3X_ERR_FAILED for an unregistered type or a zero capacity. The implementation returns the literals 5 and 3 directly. Anyone checking these results has to repeat the magic numbers. The same naming is going on elsewhere in the engine: the camera setters, the tag dictionary, region lookup's -1, link list growth and R3X_DONE. So this table should follow the same pattern: inline constexpr constants declared next to the function. Their values stay 5 and 3, so no existing caller changes behaviour.

I keep these positive codes local to this function. I don't fold them into the shared error header, because they are not negative engine errors like R3X_ERR_FAILED. The comment should use the names, and the source should return them instead of the literals. Callers and tests that compare against 5 or 3 probably still need a look so they can switch over. A test should pin that a second init returns R3X_SLOT_TABLE_EXISTS and that a failed allocation returns R3X_SLOT_TABLE_NO_MEMORY.